Each photo record in the stitch engine is one flat list of fields: the pyramid levels, the photo size and path, both neighbour pairs' points and transforms, placement rectangles, compositor scratch and seams all sit side by side. Nothing shows which stage writes which field, and handling one pair side at a time needs a separate reference-view helper. The record should be split into named parts, one per writing stage, with the right and lower pairs sharing one shape. The focal-length estimator tests must then build their grids through the new layout and keep checking exactly what they check today.

These tests build a small grid of records through a local helper. The helper shapes the grid, then writes every record's level-0 size into `m_nWidth` and `m_nHeight`. The test cases then fill neighbour point sets through `m_ptsRight` or `m_ptsBelow`, using known rotations, and ask `CFocalEstimator` to recover the focal length. They also check the golden-section bounds, the ring-circumference shortcut for 360-degree rows, the fallback when one ring pair is empty, and how `PairError` reads counts that are out of range. All of this touches the record only through those flat field names, plus `m_bInUse`.

I am regrouping the record into parts, each owned by the stage that writes it. The photo and its pyramid go in `m_photo`. The pair with the right neighbour and the pair with the lower neighbour each become one `PairLink`, held in `m_right` and `m_below`, with the point set as `points`. Placement, compositor slots and arrangement candidates become parts of their own. The flat fields go away, so this file stops compiling until its accesses follow: `m_nWidth` becomes `m_photo.nWidth`, and `m_ptsRight`/`m_ptsBelow` become `m_right.points`/`m_below.points`. The same renaming runs through the context tests and the model-fit probe. `m_bInUse` stays on the record itself, so the line that takes a cell out of use does not change.

The header already offers a way to keep the flat fields: the `PairSideFields` template, which gives a reference view of one side's fields, const or not. I could have kept it and added accessors for the photo fields, leaving the tests alone. I am not doing that. The view exists only because the sides were never real objects, and it carries a reference per field and a `std::conditional_t` dance for const. Once each side is a real struct, choosing a side is choosing a member. The ternary in the first test shows this: it picks between `a.m_below.points` and `a.m_right.points` and binds the result as a plain `PairPointSet &`, just as it did with the old names. That works because the point-set type itself is unchanged. The longer expression pushes one `fillPairs` call over the line limit, so it wraps onto two lines.

The edge cases must keep their exact meaning. Setting `nCount` to 1000 must still read only as far as the set's room goes and match the full error. Setting it to -3 must still give 0.0. Zeroing `m_right.points.nCount` on the fourth ring photo must still make `LoopFocal` fall back and report zero. The no-pairs search must still land on `2.0 * 5.0 * maxSide`. The ring test writes `nCount` and `pairs` directly, so those field names inside the point set must stay as they are. `PairSide::Right`, passed to `PairError`, also stays, so the estimator's own side selection probably resolves through the new members internally. That still needs a look in the estimator source.

Beyond this file, everything reading the old names has to move at the same time: the estimator, the fitter, drift correction, the compositors, the level build and the other tests. Otherwise the build breaks part-way. The parts are meant to be moved, not copied, so nothing in these tests should copy a record or a part by value. The fixture only assigns scalars, so that is fine here.

The tests should keep pinning down the estimator's behaviour, not the layout. Every expected value, tolerance and assertion stays as it is. A rename that left a stale field in use would show up as a compile error, and any change in meaning would show up as a changed focal estimate. If these tests pass unchanged apart from their access paths, the regrouping has kept the focal estimation intact.